Two things go wrong when placing symbols next to walls with auto-rotate turned on. A symbol that turns to face a wall, such as a receptacle, does not turn around when the pointer crosses an interior wall to its other face. It stays facing the side it first met, so the user has to rotate it by hand. Also, a door or window placed with Shift held, to stop it being spaced off the wall, no longer cuts its opening in that wall. Both faces of a wall should work, and Shift should only hold the position.

In MoveNewSymbolTo, the cursor holder keeps a wallHandle, the wall the cursor was last turned to. It passes that handle to RotateSymbolToWall and updates it whenever a wall comes back. My reading is that RotateSymbolToWall skips the wall it is given as the previous one, so once the cursor has turned to a wall it is never turned to that same wall again. An interior wall has two faces, though. When the pointer crosses to the far face, it is still the same handle, so nothing changes and the symbol keeps facing the wrong way. That is the whole cause of the first problem.

The simplest fix is to pass an empty previous wall on every move and drop the wallHandle field, along with the places that clear it in BeginSymbolPlacement and RemoveSymbolCursor. I could instead keep the handle and also remember which face was used. That adds state whose only job is to stop a rotation that is correct anyway. Recomputing the turn on every move is cheap and always gives the right face. Away from any wall, nothing is found and the rotation is left as it was, which is what the old code did too.

The second problem is in AddNewSymbol. When Shift (key 16) is held, n is set to 0 and FindWallsNearSymbol is never called. That skips the spacing, which is what Shift is meant to do. But it also skips the door and window branch that cuts the opening, because that branch needs n greater than 0. I will always find the walls and leave Shift to the spacing step alone. That only keeps the "stays put" behaviour if SpaceSymbolFromWall, or the code that leads to it, tests the Shift key itself. I still need to look at that and confirm it, because otherwise held-Shift doors would start moving off their walls.

For tests, the fixture needs a wall to work against. I will add a helper that builds a closed rectangular polyline on a WALLS layer, with a label that carries its thickness and length. Its faces sit at y and y plus the thickness. Doors are inserted on that same layer, so a second helper will count only the polyline walls; a count above one means the wall was split at the door. Start also needs a subItemType argument. Without it, I cannot pick a receptacle whose wall-snap entry sets the rotate flag, because the subtype is fixed at 2 today.

The rotation test places a receptacle and hovers below the wall, then above it, then below again. It expects the rotation to differ by pi between the two sides and to come back to the first value, using std::remainder so that angle wrapping does not matter (this needs cmath). Each hover is two moves, because the turn is computed where the cursor stands before it follows the pointer. A single move would measure the previous position.

The door test runs once without Shift and once with it. Each run starts a fresh document with one wall, places a door just inside its face, and checks that exactly one insert exists and the wall is cut. With Shift held, it also checks that the insert's lower-left is exactly the snapped click point, so that holding Shift still means no spacing.